A sheet keeps its cells in one contiguous encoded buffer, and that buffer is copied every time it grows. While a large sheet loads, peak memory briefly holds both the old and the new allocation, nearly doubling what the cells need. Loading large workbooks should not spike memory like this. Iterating the stored cells in insertion order, and re-reading a cell at a remembered position, must keep working.

Today `WorkbookSheet` appends each encoded cell to a single `std::string buffer_`. `add` checks `text.size() + 41` against `kMaxSheetTextBytes - buffer_.size()`, and `decode(at, c)` walks that buffer by byte offset. The cause of the spike is reallocation. When a string grows past its capacity, the old and new storage exist together for a moment, so a big sheet costs about twice its bytes at peak. My fix is to store cells in a vector of blocks that never move once made. The first block reserves 4096 bytes, and each new one reserves double the last block's capacity, capped at 1 MiB. A block is at least `need` large, so a cell never spans two blocks. I'm not using a single `reserve` up front because the final size isn't known ahead of time.

Positions can no longer be plain offsets. I'll pack the block index into the high 32 bits and the offset into the low 32 bits of a `uint64_t`. The public `decode` turns into `next(at, c)`, which skips past the ends of blocks and returns false once the cells run out, plus `decode_at`. The raw `decode` becomes a free helper that works on one block. Because blocks are capped at 1 MiB, offsets fit in 32 bits. However, a block reserved for a single oversized cell could exceed that, which I still need to check against `kMaxSheetTextBytes`. `bytes_` takes over the size-limit role from `buffer_.size()`. `clear_cells` resets it together with the blocks. `buffer_bytes()` goes away, so its callers need a look. A test should add enough cells to cross several block boundaries, including one cell bigger than the current block, and then check that `each_stored` order and `decode_at` round-trips both match what was added.